The core has no way to sort the file list or to send files to the trash. The window already offers "sort by" commands for each column and a delete command, but the core cannot back them. Sorting should go ascending on the first request for a column and reverse when the same column is asked for again. Files added afterwards should go to the end. Deleting should move the selected files to the user's trash and drop only the rows whose files are really gone. Any file that stayed should be reported so the window can name it.

Today the core's list editing stops at `RemoveSelected`, `RemoveFolderOf` and the checked and selected setters, and the header says the file system is not touched. There is no sort state and no operation that moves files anywhere. The window side is starting to wire the `item_By...` actions and header clicks to a sort and to row selection, so the core needs a `Sort(column)` that keeps its own column and direction. It also needs a `DeleteSelected` that actually changes the disk.

For sorting I keep `sortColumn_` and `sortAscending_` in the core and flip the direction only when the same column comes again. To make the very first Name request ascending, I start at column 0 with `sortAscending_` false, so the toggle lands on true. The sort is applied once through `filelist::SortedOrder` and `list_.Reorder`. The list does not stay sorted, which is why new rows go to the end. That matters for the test: after three Name sorts, adding "0.txt" must append it rather than slot it in front. The Name ordering must also ignore case, since "C.txt" sorts after "b.txt". Date comparison needs the locale's short date format and the current year, so I read `CurrentLocaleFormats` and today's date from the system clock.

For deleting, I walk the selected rows in list order and call `platform::MoveToTrash`, collecting path and reason on failure. I don't trust the return value for deciding which rows go. Instead, a row is removed only if `FindPath` with `LinkRule::NoFollow` no longer finds the path. A trash call could fail after a partial move, or report success while the file is still there. NoFollow matters because a dangling symlink left behind must still count as present. Rows are removed together at the end through a bool mask, so indices stay valid during the loop.

The window asks for confirmation, and the core does not, so the doc comment has to say that.

The test needs to pin down several things:
- **Trash location:** files land in the freedesktop layout, with `files/a.txt` carrying the original content and `info/b.txt.trashinfo` containing `Path=`. I point `XDG_DATA_HOME` at the temp dir so nothing touches the real trash.
- **A file that stays:** to get one I use `chattr +i`, which root cannot move either. That only works on some file systems and with privilege, so the test branches on whether chattr succeeded.
- **Failure case:** one failure with the stuck path, and "stuck.txt kept.txt" left in the list.
- **Success case:** only "kept.txt" remains.
- **Cleanup:** the immutable flag has to be cleared afterwards so the temp dir can be removed.

For sorting, the test checks ascending, then descending, then ascending again, with a "moved" event as the last event. The moved event is what I expect `Reorder` to emit, which still needs a look in the file list.